The widget graphics host can only report the mouse state of a region picked by its handle. Callers that want "the latest mouse event", whichever region it landed in, cannot get it. The host should answer that question so code need not guess which region was touched last.

Right now each GraphicsRegion keeps only its own last_ MouseState, which record() fills in before calling the callback. WidgetGraphicsHost::mouse(handle) returns one region's state. Nothing orders events across regions, so the host cannot tell which region's state is the newest. A timestamp from QMouseEvent could work, but ties and clock resolution make it shaky. Instead I'm giving each region a serial_, a std::uint64_t taken in record() from one counter shared by all regions. The host then does a linear scan over regions_ and keeps the one with the largest eventSerial(). That is cheap for the handful of regions involved.

Edge cases: when there are no regions the result is a default MouseState. A region that never saw an event keeps serial 0, so any region that has seen an event wins over it. If no region has seen an event, the first region scanned is chosen and its default state is returned. The header needs <cstdint>. A test should send events to two regions in turn and check that lastMouse follows the later one each time.